The routine that writes the batch bench's test site lives only inside this bench program. Other bench code cannot produce the same site of nested folders and mixed line-end pages without copying it. The site generator should be shared with the rest of the bench support code, alongside the document generator. This program's site option should behave exactly as it does now, with the same layout, sizes, exit status and summary line.

Today the file defines a file-scope `WriteSite(root, pages, mb)`. It returns 2 when either count is below 1. Otherwise it spreads the pages over ten `section-N` folders. It uses `sub = (i / 10) % 6`, so sub 5 puts the page in the top folder and subs 0–4 go in `part-N` subfolders. Sizes vary around `mean`. Every eighth page (i % 8 == 7) uses LF-only line ends and is capped at 38000 bytes, so it stays under the 40 KB Unix-type warning. Each page comes from `zelk::bench::GenerateDocument`. The function then prints the page count and MB total. `main` calls it when `site` is non-empty.

The function already depends only on the bench helper namespace and the filesystem, so it belongs beside `GenerateDocument` and `PeakRssKb`. I'll move the body unchanged into the `zelk::bench` namespace and declare it in the shared header. Here I'll delete the local copy and call `zelk::bench::WriteSite`. Wrapping or copying it would leave two definitions that could drift apart. The shared source file has to include what the body needs: `<filesystem>`, `<fstream>`, `<cstdio>` and `<algorithm>` for `std::min`. It probably also needs its own `fs` alias. That file must be in the bench build target. I should check whether this file still needs those includes once the function is gone.

A test should pin down the behaviour for any caller. The guard returns 2 for zero pages or zero MB and 0 otherwise. The folder layout holds, with pages in both `part-*` subfolders and section roots. LF-only pages stay at or under 38000 bytes.